The ASDSF we report does not match the value MrBayes prints after sumt on the same samples. It comes only from clades that pass the minimum clade frequency and get results. It should cover every split in the trees, as MrBayes's does, so users can compare the two numbers directly.

Right now WriteFiles calls MeasureConvergence with summary_.clades. Those are IdentifiedClade entries that SummariseClades has already filtered by values_.min_clade. The ASDSF loop in MeasureConvergence skips tips and the root: it drops any clade whose taxa count is under 2 or over n_taxa − 2. Beyond that, it only sees clades that survived the cutoff, so rare splits never enter the average. Those rare splits are the ones whose frequencies differ most between runs, so leaving them out makes our deviation come out below MrBayes's. I'll make MeasureConvergence take the tally's CladeRecord list, which holds every clade in the trees. I'll call it in the constructor right after the tally is built, before summarising, and keep the result in a convergence_ member.

WriteReport then reads convergence_ instead of taking the figures as a parameter, and its declaration in the header changes to match. I should check that every CladeRecord exposes taxa with Count(), as IdentifiedClade does. The header comment on MeasureConvergence should say "every clade". A test should run MrBayes and our program on the same runs with burnin 0.5, use every sample, and set min-clade to 0.5 so the cutoff would actually filter. It should then check that ASDSF in the summary equals the value MrBayes printed, within 1e-6.